When writers and readers in several processes commit without pause, the write-ahead log is not reliably checkpointed to its end, so it does not start over from its beginning and its file can grow large. It should keep restarting under steady load and stay a few checkpoint intervals long, well under the 8 MiB cut-back size, so disk use stays bounded.

The store test TheLogStartsOverWhileOthersKeepCommitting has four writers and two readers make 300 puts each. It only checks that the -wal file stays under 8 MiB, and its comment describes writers checking the log in after their commits, outside the writers' lock. A log starts over only once a checkpoint has copied it to its end. A checkpoint that copies while other processes keep committing never gets there, so that approach cannot keep the log short. The 8 MiB bound is also the size at which a log is cut back, which makes it too loose to show that restarts happen. I am moving the checkpointing to the commit path, probably relying on SQLite's own wal_autocheckpoint. The long-lived-process switch in CountMessageWritten should set that pragma directly, and if it fails it should log a warning and keep the short interval.

I also need to revisit EnsureBody. It rewrote a body's file outside the writers' lock and then looked for the row again. It will now read the row, write the file and update the boot inside one write transaction, so a removal cannot slip in between. That makes the fault test for a removal landing during the rename obsolete. The design comment must say the rewrite runs in a write transaction that finds the row again. In this test I rewrite the comment to state the real requirement and tighten the bound to 4 MiB, so the test pins that the log keeps restarting while others commit.